When GPIO line 98 of the TK820 goes low, the FPGA boards lose their set-up, and every frame on the band pipes (2 through 6) is dropped as "fpga". Pipe 0, which has no FPGA board, keeps producing. There is no way to bring the band pipes back without working boards. Operators need a runtime control command that switches off the FPGA gate so that band frames flow again. This lets the rest of the media chain be exercised or kept running while the boards are down.

Today the emulator ties band-pipe frame production to the FPGA line. Once the line on /dev/gpio-tk820 is driven to 0 through the ioctl, pipes 2–6 stop advancing their produced count and pipe 4's dropped["fpga"] counter rises. Pipe 0 carries on. That gating is correct when it models the boards, but no override exists. I want a control verb, "fpga-gate off", that answers "ok" and makes the pipes skip the FPGA check, without pretending the line went back high. Simply raising the GPIO again would also re-arm the boards, which hides the point that we are running without them. The gate flag probably belongs next to wherever the "fpga" drop reason is decided, and the control parser needs the new verb. I also need to check whether the gate should reset on the next bring-up.

The test should first confirm the failure state: the band pipes are frozen, the fpga drop counter grows, and pipe 0 still runs. Then it issues the command and checks that over 200 ms each band pipe produces at least 5 more frames. The line stays low throughout.